The parameter-driven low-pass and high-pass effects read their parameter only once, when the effect chain is built, so their cutoff never moves during playback. Turning the parameter while a song plays changes nothing until the chain is rebuilt, and rebuilding would throw away the filters' running state and click. The cutoff should follow the parameter as it changes, with the filter's memory carried across the change. A filter that is retuned should sound exactly like one built at the new cutoff, bit for bit, apart from that carried state.

Today both filters compute their coefficient only in the constructor. A local helper returns exp(−2π·fc/SR), with fc clamped to at least 0 through fmax. The low-pass stores one minus that pole as alpha_. The high-pass stores 1 − (1 − pole), written out in steps so that it rounds the same way as the low-pass. The EQ does the same arithmetic inline, and its crossover low-pass step is written out as well. Once built, neither filter can be retuned, so a chain that follows a parameter has nothing to call.

I'll give each filter a set_cutoff that replaces only the coefficient and leaves the channel state alone. To keep it identical to the constructor, set_cutoff builds a temporary filter and copies its coefficient. A second copy of the formula could drift. I'll also move the coefficient and the step into a shared one-pole helper in synth, and point the EQ at it so the three places can't round differently. The clamp stays local, since the EQ passes its crossover through without it. The high-pass becomes 1 − alpha, which is the same expression as before, so its rounding should not change. The comment about rounding step by step still fits. Both set_cutoff calls take the sample rate, so the chain has to store it, and it has to remember which processor follows which parameter and the value it last read. It should skip an update when the value is bit-identical, so that a NaN which stays NaN is not treated as a change. A NaN or negative cutoff still goes through fmax to 0.

Tests should check three things. A filter retuned by set_cutoff must have a coefficient bit-equal to one built fresh at that cutoff. Its state must survive the retune, so the output continues without resetting toward zero. The EQ and the fixed filters must render exactly as before. The helper's step probably has to keep the form prev + (x − prev)·alpha for that to hold, and I should check it.